On SQLite, the hottest requests spend more time than they should. The session lookup runs on every signed-in request, and the wordbook list is fetched on every app start. Concurrent writers also spin in SQLite's busy handler, sleeping and retrying while they hold pooled connections that readers need. Both paths should be faster under load, and the JSON and Postgres behaviour must stay unchanged.

Today `Database::write` leases a pooled session and then begins an IMMEDIATE transaction. On SQLite, a second writer therefore holds a connection while it waits out the busy timeout. I want SQLite writers to queue on a mutex held by the `Database` before they take the lease. Waiting in line costs nothing, and the pool stays free for readers. The lock is taken only when `_engine == Engine::Sqlite`, so Postgres keeps its concurrent writers. The mutex only covers this `Database`, so the busy timeout is still needed for other processes sharing the file.

For reads, I would rather keep the hot statements prepared per pooled connection than re-prepare them through SOCI on every call. So the header gets one cache per slot, keyed by SQL pointer, plus `slotOf` to map a session back to its index. These are private, with a friend `SqliteQuery`. The key is a `const char*`, so callers have to pass string literals. The destructor must finalize the cached statements before the sessions close. Since a pool connection is used by one thread at a time, SQLite can run in multithread mode, but that only works if we configure it before anything initializes SQLite. Tests should check that concurrent SQLite writes succeed without busy errors, that the session lookup still matches, and that the wordbook JSON matches what `writeJson` produces, including the null fields.